The port settings window cannot be built or tested without the whole main window standing behind it. It reaches through the global forms registry for the serial port, the "Port" menu item, the timers, the charger state and the data-format window's text field. We want the window to know only the serial port it configures. The main window should decide what follows when a port is taken, when the old one is reopened, and when the window closes. The behaviour users see must stay the same. This is part of retiring the global registry so that windows can be tested on their own.

Today Formeinstell takes the port from forms.mdi->MSComm1 in its member initialiser, in Command1_Click and in closeEvent. After a successful open, Command1_Click closes its frame through MDIForm1::frameOf(this), re-enables m_port, calls startTimers, calls forgetCharger when the port number changed, and writes readAwayInput() into forms.datenformat->Text1. On a close without a choice, closeEvent reopens previousPort_ unless forms.mdi->ended(), also fills that text field, and re-enables m_port. So a small dialog carries knowledge of the menu, the timers, the link state and another window. That is the coupling to remove.

I will pass the SerialPort into the constructor and keep it as port_. The port handling is the window's own job, so it stays inside: closing the port, setting the chosen number, reopening, and the COM-Error message box. Everything that belongs to the main window becomes a signal. portChosen carries whether the port differs from previousPort_, so the listener can forget the charger. portReopened reports that the earlier port is open again, so the listener can read away the input into the data-format field. closed means "Port" may be enabled again. I prefer signals to passing the main window or more collaborators in, because the window then needs no further headers and a test can construct it with a fake port. To close its frame without MDIForm1, it closes its parent widget, which in the MDI area is the sub-window, and closes itself when it has no parent.

Two edge cases need care. The ended() guard in closeEvent cannot be kept without the main window. I still need to check the main window's shutdown path, so that the window being closed during teardown does not reopen a port the program is ending with. That may mean disconnecting or closing the window before the port is shut. The order also matters: the frame close runs closeEvent while the port is already open, so only closed is emitted there, and portChosen follows. The listener on closed must not undo what portChosen sets up.

On the main window's side I have to build Formeinstell with MSComm1. Its handlers take over the work this window used to do: re-enabling m_port, starting the timers, forgetting the charger, and the reader's readAwayInput into the data-format field. The tests must then reach the data-format window through app.mdi instead of the globals. A test should pin down three things. A failed choice leaves the earlier port open and its waiting input in Text1. A choice made after an export reopened the port still takes effect. Closing the frame re-enables the menu item.